Several slot end-to-end test fixtures each carry their own identical copies of the same small helpers: sending a command on a slot, the success text, checking that no signal is pending, and in some fixtures reading a channel's listing line or connecting to its line side. The copies should exist once so every suite behaves the same and a fix lands everywhere.

The bus-slots fixture currently defines On, which hands a build to controller.Command with the slot. It also defines ExpectNoSignal, which pings the controller, expects "no slot, success" in the answer and expects no queued signals. The MCC, voice and T38 fixtures repeat On and ExpectNoSignal almost word for word. Some of them also repeat Success, ChannelLine or LineSide. T38's ExpectNoSignal uses a named ping build instead of a lambda, so the copies are already starting to drift. The fixtures all derive from SlotE2E, and that shared base is probably where these helpers belong. The common helpers probably move into SlotE2E rather than into a free-function header, because they use the controller and board members.

In this fixture I only drop On and ExpectNoSignal. I keep Tag and Succeeded, because they are specific to the bus tests. Bus calls to On and ExpectNoSignal must then resolve through the base, so I need to confirm that SlotE2E provides them with the same signatures and return types. The voice file's builders also move into a shared support header, but that does not touch this fixture. No test change is needed here. The existing suites passing unchanged is the check that the shared helpers behave the same as the removed copies.